The library command lists presets when no verb is given, but the listing filters only work after the word "list". So `library --favourites --tag live` is rejected, while `library list --favourites --tag live` works. Since listing is the default, `--tag`, `--search`, `--favourites` and `--json` should also work on plain `library`.

Today addLibraryOptions registers `--tag`, `--search`, `--favourites` and `--json` only on the `list` subcommand, and that subcommand's parse_complete_callback sets args.verb to "list". The parent `library` command knows none of these options. Running it bare probably falls back to the listing, but any listing filter given without the word "list" is an unknown option. Copying the four option calls onto the parent would leave two lists to keep in step. Instead I wrap them in one lambda that takes a CLI::App& and call it on both the parent and the `list` subcommand, so both register the same options. Both bind to the same Args fields, so either spelling fills args.tag, args.search, args.favourites and args.json.

One thing needs checking: without "list" the callback never runs, so args.verb stays unset. I assume an empty verb already means "list", since listing is the default, but I should confirm it. Another point: CLI11 may need to let the parent's options through when a subcommand follows. The test should move one row to `library --favourites --tag live` and still expect "No preset matches.", keeping the `library list` rows as they are.